Every failed read, write or sync on a random-access file comes back as a bare false. Callers can't tell a read-only file from a disk fault, and they can't report what failed or where. File operations should give back a failure with a kind and a readable message. That includes the test wrappers that sit around real files.

Today `RandomAccessFile` declares `ReadAt`, `WriteAt`, `Sync` and `Truncate` as returning bool. Every wrapper mirrors that, including `CorruptingFile` in this test file, which forwards reads and syncs and flips one byte in a matching write. A false says nothing about why the call failed. I'm switching the interface to return `Outcome`, so a failure carries a `FailureKind` and a message. I'm not adding a separate error out-parameter or a last-error query, because the project already uses `Outcome::Failure` and `Outcome::Success`, and returning it directly keeps each call self-contained.

Because these are virtuals marked override, every subclass has to change together or it won't compile. That covers the loaded read-only file, the memory file, `FaultyFile`, `SyncFails`, `Wrapped` and this `CorruptingFile`. In `CorruptingFile` only the signatures change. Its reads and syncs still forward to the inner file, and the corrupted write still presumably goes through the inner `WriteAt`, so its `Outcome` passes straight up. Tests should check that an injected sync or write fault surfaces as an Io failure with its message, and that the corruption tests still trip.